Options and other data files are all read from and written into the program's own install folder. That folder is often read-only, so applying the ignore-close-tag list, saving a colour scheme and similar writes can fail. Shipped data and per-user changes also end up mixed together. The user's own copy should be kept in a writable per-user location and win over the shipped copy when present. The shipped files should still be found when the user has no copy of their own.

Right now `ignoreFilePath` glues "/ignoreclosetag.txt" onto the single application folder. `readIgnoreFile` reads that path, and `apply` writes the list back to the same place. It writes when the new list has lines or when that file already exists, so an emptied list still overwrites an existing file. The install folder is the only place involved. The sibling pages do the same for help pages, extensions.dat and schemes. I'm moving everything to a folders object that can give a readable path (the user's file first, else the shipped one), a writable path in the user's area, and the search folders for a subdirectory. `OptionsHost` has to hand out `folders()` instead of `appFolder()`, and the header needs a forward declaration.

For the ignore list, reading goes through `readablePath`. Writing always targets `writablePath`, because writing the shipped file is exactly what breaks. The existence check stays on the readable path, deliberately. If the user empties the list while only the shipped copy exists, I still have to write an empty user file, or the shipped list would reappear the next time it is read. Checking the writable path there would miss that case. Tests should pin down three things. First, reading falls back to the shipped file. Second, applying writes into the user folder and leaves the shipped one untouched. Third, emptying the list with only a shipped file present produces an empty user file, so reading it back gives empty text.